Our C++ sources wrap at a narrow line width, so most function signatures and declarations are split over two lines even when they would read better on one. Examples are the trimming helpers, `FindFilmAreas`, `MarkClearRows` and the search entry points. The splits are inconsistent with the wider width we now want, and any edit tends to drag in unrelated rewrapping. Please reflow the code so it follows the wider line length everywhere: headers, implementations and the exported entry points alike. Behaviour must not change; this is purely layout, so future diffs stay focused on real changes.

Right now signatures like `TrimTop`, `TrimBottom`, `TrimBlackMylar`, `MarkClearRows` and `FindFilmAreas` break after a few parameters. The continuation lines are aligned under the opening parenthesis. The same pattern appears in the matching header declarations, in `StripFromSides`, `SleeveFilmGuide`, `Merge`, `Frames135`, the `Search135`/`Search120`/`SearchMounts` declarations and `GetSleeveFilmGuideCIS`. The code itself is fine. The wrapping simply reflects a narrower column limit than the one I want to settle on, so the fix is to reflow the whole tree at the wider limit in one pass.

I prefer one sweep over reformatting files as they get touched. A piecemeal approach would mix whitespace churn into functional changes for a long time, and it would leave headers and implementations wrapped differently in the meantime. Running the formatter with the updated settings over every file keeps the result mechanical and reproducible. I will not hand-edit individual lines.

A few cases need checking after the reflow. Some signatures still don't fit on one line even at the wider width, such as `MarkClearRows`, `FindFilmAreas`, `Merge`, `Search135` and `GetSleeveFilmGuideCIS`. They should break only before the last parameter or two, still aligned to the open parenthesis. In `StripFromSides`, the long `found` expression now breaks right after the `=` and sits on one indented line. Constructor initializer lists like the one in `StripLists` should go one initializer per line rather than packing several together. Trailing comments on consecutive constants such as `kSideReach`, `kDefaultWidth` and `kStripMargin` shift their alignment by a column, and that is expected. Names stay as they are, including the `s` versus `settings` parameter name between the `FindFilmAreas` definition and its declaration. Renaming is out of scope here.

Because nothing semantic changes, the existing build and test suite are the check. Everything should compile identically and every current test should pass untouched. What I want pinned down going forward is that running the formatter again over the tree produces no changes. If the project has a format check in CI, it should run against the new settings so the wider layout doesn't drift back.